The benchmark program times runs, element expansion and the story box, but not the new library check behind 检查素材 and quorvel-gen --check. The whole check, file reads included, is meant to stay under 200 ms on the bench library. Today nothing measures it, so a slowdown there would go unnoticed. It should be timed alongside the other sections.

The bench main picks sections by name through section(u"..."). It already has run, expansion and storybox, each a measure function that times a body with bestOf and reports through print. The check that 检查素材 and the command line's --check share lives in engine/check.h as LibraryCheck. It is built on a Library and offers checkAll() and projectCount(). Nothing in the bench calls it yet. I want one more section, "check", that follows the same pattern as the others. It should time the real work: build a fresh LibraryCheck inside the timed lambda, so that file reading is counted as well, not just a warm cache. It should also count the bench project's stories, since that is what --count does with a project.

I'll take the best of five runs, like the other measurements, and print the result in milliseconds. Alongside it I'll print the number of findings and the project's shown count. Those two figures confirm the check actually saw the library, and they keep the work from looking unused. The project name is BenchLibrary::projectName() plus ".l". If the check finds nothing or the count is odd, the printed line shows it. I'll start findings at -1 so that a body that never ran stands out.